Read-line and CAN-receive time-outs in the driver are measured against the raw tick count. If the process stalls while waiting (heavy load, suspend, a debugger), the time-out can expire even though the waiting thread never got a fair chance to see data that did arrive, and callers get false time-outs. These two calls should time out on the same terms as the driver's other, corrected waits.

Today ReadLine and CanReceive each compute a const uint32_t deadline as platform::TickCount() plus TimeoutOf(timeoutMs). They hand it to the shared wait helpers in DataWait.h, which work out the time left from the tick count. That bound counts stall time as ordinary waiting. The helpers WaitForData and WaitForArrived are moving to a deadline object taken by non-const reference, and the other waits in the link and port code move to it as well. This file has to follow, or it will no longer compile against the helpers. I could keep the tick arithmetic and subtract stalls by hand at each call site, but that would repeat logic the new deadline type already holds in one place.

Each function builds the deadline once, before its loop. That way it still bounds the whole read (as the ReadLine comment says) and covers every Take attempt in CanReceive. It cannot be const any more, because the helpers take it by mutable reference. How TimeoutOf maps zero or infinite time-outs stays as it is. The Clock.h include can go once I confirm this file makes no other TickCount call. A test should fake a stall in the middle of a wait and check that data arriving afterwards is returned, not a time-out. It should also check that an ordinary time-out still fires at about the requested limit.